The store's Calendar class keeps its colour as a QColor, which ties the store model to QtGui. Calendars should instead hold a plain red, green, blue and alpha value. The default colour should stay the same, and colours read from vdir "color" files should still load. A file with no valid colour should leave the calendar's colour as it is, as it does today.

Today the Calendar header includes QColor. The uid_, title_ and colour accessors sit beside it, and color_ defaults to QColor(0x1f, 0x6f, 0xd0). The vdir loader's parseColor returns an invalid QColor when the text is bad, and callers check isValid(). I want the store layer to need only QtCore, so I'm switching the member, getter and setter to foundation::Rgba from platform/foundation/Rgba.h. It is a plain value type that can be compared with ==, which is what the tests need. Rgba has no invalid state, so parseColor has to return std::optional<foundation::Rgba>. It returns nullopt for a missing '#', for text that isn't hex, or for a length other than 7 or 9. loadFolderSettings then sets the colour only when the optional holds a value.

Every caller of setColor or color() has to move to Rgba. That includes the tests that used QColor(Qt::red) and the eight-digit case with alpha 0x78. Anything that writes colours back out or draws them in the UI probably needs a look too. The tests should check that #RRGGBB and #RRGGBBAA both round-trip, that the default colour is unchanged, and that equality works.